The fast line-editing scan in SequenceNumbering::EditLinesQuickly can read past the end of the input buffer. This happens when a line has no newline within the bytes it checks. Reads must stay inside the buffer so that inputs ending at a page boundary or under a memory checker are handled correctly.

Each pass of the current loop loads 16 bytes at `lineEnd` and, if none match, moves `lineEnd` forward by 16 whenever `lineEnd < lastChunk`. When `lineEnd` sits just below `lastChunk`, the step lands up to 15 bytes beyond it. The next load then reads up to `lastChunk + 30`. Since `lastChunk` is at most `end - 16`, that load can run past `end`. A comment should say that 16 bytes are read at `lineEnd`, so the invariant I want is that every load happens at an address no greater than `lastChunk`.

I'll restructure the loop so that it loads, stops if `marks` is nonzero, and advances only while `lastChunk - lineEnd` is at least 16. Every load then starts at or before `lastChunk`, and the final load still covers through `lastChunk`. Clamping `lineEnd` to `lastChunk` would also work, but it rescans bytes and complicates the loop. When `marks` stays zero, the existing break to the slower path is unchanged. The first load at `at` when `end - at < 16` probably relies on an earlier guard, which still needs a look. A test should use buffers whose tail is not 16-aligned from a line start, including long lines without a newline near `end`, run under a memory checker.